The cursor auto-hide logic in the main window relies on a counter-based show/hide call. Restoring the cursor after a mouse move therefore means spinning until the count reaches zero, and tests have to probe and rebalance that counter. Cursor visibility should be a plain on/off state, so showing it after a move is one idempotent step and tests can assert it directly.

Today, on a mouse move with auto-hide active and the cursor not hidden by script, `CMainWindow::handleMessage` checks whether `getLastMouseMove()` is 0. If it is, it loops `while (showCursor(true) < 0)` to climb the display counter back up. It then records the frame time. The counter semantics leak everywhere. The test has to simulate the frame update hiding the cursor twice. It also has to verify restoration by calling `showCursor(false)` and expecting -1, then undo that with `showCursor(true)`. That check is itself a side effect that must be cleaned up.

I switch to a boolean visibility interface from a new header, replacing the counter-based cursor header. The main window calls `setCursorVisible(true)` once when the last move is 0, with a comment noting that 0 means the frame update hid it. The frame update hiding side probably needs the same switch, and that still needs a look. The test should hide via `setCursorVisible(false)`, send `WM_MOUSEMOVE`, and assert both `lastMouseMove` equals the frame time and `isCursorVisible()` is true. The script-hidden case that follows should keep working unchanged.